The service program always exits with code 0, whatever happens. A failed install, uninstall, start or stop, an unknown action, and a failed dispatcher start all end the same way as a success. Scripts and installers that run these command-line actions cannot tell whether an action worked unless they parse the printed text. The process should exit with 0 when the requested action did what it was asked, and with 1 when it failed or the action is not recognised. The existing printed messages should stay the same. The program test should check both the output and the exit code of each action.

Today CService::RunAction returns void, and its header comment says the process ends with exit code 0. Install, Uninstall, ScmStart, ScmStop and RunConsole are void too. They print a success line or an error line and return, so nothing further up can tell the two apart. When the dispatcher fails, the code prints "StartServiceCtrlDispatcher failed" and falls through to the same exit. An unknown action such as "-INSTALL" prints usage and also exits 0. The current test even asserts that, with code 0 after the usage text.

The fix is for each action to return bool: true on the path that prints the success message, false on every early return or error print. RunAction then returns an int: 0 if the dispatcher ran or the action succeeded, 1 otherwise, with usage counting as failure. I could have the actions call exit themselves, but returning values keeps control flow simple and testable. It also leaves main as the single place that ends the process. Probably main just needs to return RunAction's result, and I should check that it does. Messages stay exactly as they are; only the return paths change.

The header comment needs rewriting to describe the 0/1 contract, and the new bool returns need a short note. Edge cases: a second -install of an existing service must give 1 as well as its error 1073, and a second -uninstall after removal must give 1 with error 1060. "-start" before install prints "Could not get handle to service" and must return 1. RunConsole's result should follow what Start reports, which still needs a look.

In the test I want each invocation paired with its expected output and expected code, so I'm turning the repeated EXPECT_EQ calls into two tables. One runs up to and including the install, followed by the check that the password never lands in any file, and the other runs after. A small lambda asserts both output and code and prints the args on failure. The usage case now expects 1. I'm also adding a final repeated uninstall, so the table pins down that a failing action after a successful one reports 1.